A quoted word written entirely in capitals, such as 'TERM', 'YES' or 'M', is usually a name or a value taken from a manual. Today the translator decides whether to keep it by looking at the word that follows the quotes. So "'M' stands for" comes out as คำศัพท์ or อยู่ instead of M หมายถึง. Such capitalised quoted words should stay exactly as written, whatever follows them.

At present, keepQuotedName first checks for an opening quote separator with empty text and a space before it. It then walks the words up to the closing quote and gives up if any word is quiet or empty. Otherwise it records quotedFirst_ and quotedEnd_ so that keepQuotedNameBefore can decide from the word after the quotes. That dependence on the following word is the cause of the problem. "set 'TERM' to" or "'M' stands for" gets no name-like cue afterwards, so the capitalised word is translated as an ordinary noun. I considered widening the list of trigger words in the later check, but that can never cover every verb or preposition. The word's own form is the better signal.

In the loop that already scans the quoted words, I will track whether every Word token consists only of A–Z and 0–9. Separators do not count against this. If all of them qualify, I will call keepAsWritten on each word that rendersOwnMeaning. I will set the NameAfterNoun bit in triggered_, add an anchor for each word kept, and return without setting quotedFirst_. Mixed-case or lowercase quotes keep going through the existing path. The test should check that "I set 'BOOK' to 'OLD'." keeps both BOOK and OLD untranslated, even though "to" follows one and a full stop follows the other.